Three test suites each carry their own way of poking the simulator over TCP. The va48ctl end-to-end test and the GUI application test each have a hand-written SendRaw on bare POSIX sockets that waits on one unbounded read, and the two copies frame the request differently. The simulator's own tests already have a better client that waits with a time limit. The va48ctl test also re-implements file and line reading that exists elsewhere. I want one shared client and helper set, so a silent simulator fails a test instead of hanging it, and no check crashes when nothing was logged.

The va48ctl end-to-end test keeps three private helpers. ReadText slurps a file through an ifstream. Lines splits text with getline. SendRaw opens a socket with ::socket, connects to loopback, writes a framed request and does a single ::read into a 64-byte buffer. SendRaw does not check whether socket() failed. Its read has no time limit, so if the simulator never answers, the test hangs rather than fails. The GUI application test has its own SendRaw that does the same thing with a 256-byte buffer. The two copies also disagree on framing: the ctl one builds the tail from "\x03\x00\r\n" with length 5, which carries the literal's terminating NUL as an extra byte, and the GUI one uses length 4. Neither copy goes through the code that the real program uses to build requests.

The simulator's test file already has a RawClient. It goes through the lan_backend socket calls, so it runs wherever the LAN channel runs. It frames requests with EncodeRequest and reads until a CR LF arrives, the peer closes, or five seconds pass. That is the right behaviour for both other suites, so I am moving it unchanged into tests/support/raw_client.h and including it from all three places. I won't write a fourth POSIX helper or patch the two SendRaw copies, because that keeps the framing duplicated and the reads unbounded. A side effect is that the ctl test no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. It keeps sys/wait.h for WIFEXITED and WEXITSTATUS.

At the call sites, SendRaw returned true when it connected, wrote and read something. The closest equivalent is that RawClient(port).Ask(...) returns a non-empty reply. Ask returns whatever Read collected, which is empty if the connection or reply fails. It is not an exact match, though. Send inside Ask uses ASSERT_EQ, which in gtest only returns from Send itself, so Read still runs. In the GUI suite that assertion lands outside a gtest context, so I need to check how it behaves there. Either way, an empty reply is what the QVERIFY or ASSERT_FALSE catches. The client is a temporary, and its destructor closes the socket before the next step of the test, so va48ctl connects to a simulator that already holds the contradictory channel setup.

For ReadText I switch to the shared ReadFile from the test support headers. I still need to confirm which header provides it and that it reads in binary mode, as ReadText did. For Lines I use the Split(text, '\n') already defined in this file. There is one edge case I must check in Split's body. The levels CSV ends with a newline and the test expects exactly four lines, a header plus three rows. Getline never yields a trailing empty line. If Split does yield one, that assertion breaks, and Exchanges() would also see a spurious empty entry. Exchanges() ignores lines without an "rx " or "tx " prefix, so it is fine either way.

The update test does Exchanges().back().first. If the simulator logged nothing, that is undefined behaviour on an empty vector, not a clean failure. I am guarding it so an empty log compares "" against "UPD 3" and fails with a readable message.

The existing tests are the spec here. The contradiction test must still see status 4 and the exact HPF message after the raw SET. The GUI contradiction test must still show its box. The simulator's byte-for-byte tests must pass with the relocated client, and the CSV line count must stay at four. I will also stop the simulator from replying once, to confirm that a test now fails within the five-second limit instead of hanging.